The parsed reply's node array and text buffer sit in ordinary heap memory. On big replies this wastes TLB entries, and the session pool has the same problem. These should be backed by large pages. Code that reads names and texts out of a reply, including the test helper that dumps the node tree, has to keep producing the same output.

TParsedReply::Texts is becoming TLargeText and Nodes is becoming TLargeVector, both from util/largepages.h. The session pool is also moving to blocks from AllocateLarge. DescribeNodes in the test code currently calls reply->Texts.substr(...) and concatenates the results as std::string temporaries. That depends on Texts being a std::string, and I probably can't count on TLargeText offering a std::string-returning substr. GetRootName and GetRootText get around this by converting to std::string_view first. I'll do the same here: take one std::string_view over Texts per node and append each slice with separate += calls, since std::string has no operator+ for string_view. As a bonus, it no longer builds temporary strings for the slices.

The conversion to std::string_view still needs a check: TLargeText has to expose it, presumably implicitly. Offsets and lengths keep their current meaning, so the output format stays exactly the same: SubtreeEnd, a space, the name, then the text in brackets, ending in a newline. The existing tests that compare DescribeNodes output should pass unchanged and pin that down. It would also be worth adding a test with a reply whose texts were decoded or joined, so the slices reach into the appended part of Texts.